Rendering a large Markdown note uses far more memory than it should. The parsing arena never gives anything back: every buffer cmark frees or outgrows stays held until the arena ends. Cmark's growing output buffer leaves a trail of abandoned copies, and the whole tree, the UTF-8 source and the rendered bytes are all still alive while the result is decoded into a QString. Peak memory during rendering should come down so that big notes stay affordable. The rendered text must still come back unchanged, and the arena must stay as fast as it is now for the many small allocations.

Today the arena is a plain bump allocator. The first block is kFirstBlock bytes, and each new block doubles the last, up to kLargestBlock. `arenaFree` does nothing. `reallocate` returns the same pointer when the new size is not larger. It grows in place only when the allocation is the last one in its block and still fits there. Otherwise it bumps a fresh allocation, copies `old` bytes, and abandons the original. Cmark's output strbuf grows repeatedly, so a large rendering leaves every earlier copy of itself stranded in the blocks. Worse, the caller evaluates `decodeCmarkText(renderCmarkText(...))` in its return statement, before the arena's destructor runs. The tree, all the blocks, the source bytes and the rendered buffer therefore coexist with the QString being built.

My fix splits allocations by size. Anything at or above kLargeAllocation goes to `std::calloc` with the same Header in front. I record it in `large_` and count it in `largeBytes_`. Growing such a buffer then uses `std::realloc`, which can extend in place or move pages, and gives memory back when it shrinks, instead of copying into the arena again. Small allocations stay in the blocks. When they are freed or outgrown, they go onto a per-size-class free list in `freed_`, with the link stored in the freed memory itself. `allocate` takes from that list first, zeroes the payload to keep calloc semantics, and rewrites the header's size. A class-0 slot is too small to hold the link, so it is simply left behind. I prefer this to forwarding every call to malloc, which would lose the arena's cheap teardown. It is also better than adding in-place growth tricks alone, which would not help the tree and source outliving the render.

Telling large from small relies on the header's size. Small allocations must therefore never have a size at or above the threshold in their header. The in-place growth path in `reallocate` now also requires `size < kLargeAllocation`. A small buffer that crosses the threshold falls through to `allocate`, which makes it large, copies the data, and recycles the old slot. As a second guard, `release`, `reallocate` and `keep` also check membership in `large_` before treating a pointer as system-owned. If `realloc` fails, I reinsert the old header and restore the count before throwing `bad_alloc`, so the destructor still frees it. The destructor frees whatever large buffers remain.

To get the rendered text out without keeping the arena alive, `keep` hands ownership to a `Kept` handle. If the text is a large allocation, it is removed from `large_` and the handle frees its header. Otherwise it is copied to a malloc'd string. The caller in the rendering code can then close the arena in an inner scope before decoding. It can also drop the UTF-8 source right after feeding, because the tree holds its own copies. The header has to declare `Kept`, its `Free` deleter, `allocateLarge`, `release`, `reuseLater`, `bytesHeld`, `large_`, `largeBytes_` and `freed_`.

`bytesHeld` sums block sizes and `largeBytes_`, so the arena's footprint can be observed. The benchmark driver probably wants matching care: it should close the input early and encode the HTML a slice at a time, so it measures the same peak.

Tests should pin down several behaviours. The rendered output must be byte-identical to what it was before, for small and very large documents. Text returned by `keep` must survive the arena's destruction in both the large and the copied case. Freed small slots must be reused, with `bytesHeld` staying flat over repeated alloc/free of one size, and reused memory must come back zeroed. Growing across the threshold must preserve the contents. Shrinking a large buffer must lower `bytesHeld`. The arena must not leak large buffers it still owns at destruction.